When the saves folder's path contains accented letters, such as a home folder like /home/jürgen or a folder named "Spielstände", the game's own message boxes show it garbled. The system spells such names in UTF-8, but the game's fonts draw each byte on its own, so "ä" comes out as a blank and a highlighted 4. This affects the boxes for failed saves, loads and removals, failed automatic saves on closing, and failed world deletions. Those boxes should spell such names in the game's own letters, so players with non-English folder names can read where the problem is.

Today every failure box that names a file or a reason builds its text by joining fixed English words with strings that come from the system. These include `shell_.GetSaveGames().Folder()`, `LastError()`, `saves.SlotPath(slot)`, the `why` from a failed load or world deletion, and the close-time message in `CMainFrame::CloseWindow`. The joined text goes into `ShowMessage` or, through `BoxText`, into `PostMessageEvent`. Those strings are UTF-8, while the fonts draw one glyph per byte in the game's own character set. A two-byte letter like "ä" (0xC3 0xA4) therefore shows up as two wrong glyphs.

I want to convert the text at the point where system text meets font text, in each place that builds such a message, and not earlier. Converting inside the save manager's `Folder()` or `SlotPath()` would be wrong, because those paths are still used to open and create files and must stay in the system's spelling. So I'll add a single conversion from system text to font text in a small display header. I'll wrap the whole built message in it: the save screen's save, delete and load failures, the main menu's auto-save load failure, the worlds screen's delete failure, and the in-game branch of `CloseWindow`. In `CloseWindow` the other branch, `window_->ShowMessageBox`, goes to the system's own box. That box reads UTF-8, so the raw message stays there. Wrapping the fixed English parts as well does no harm, since plain ASCII should pass through unchanged. Letters the font cannot show need some sensible fallback in the converter. I still need to check how it handles those and malformed UTF-8.

The test should cover the three routes a player actually meets. It points the save folder at a directory named "Spielst\xC3\xA4nde/" and saves slot 1 successfully. To force failures, it creates a directory named after slot 2's file, and after continuing into the game view, one named after slot 0's file. It then closes the window so the automatic save fails in the game view's message mode. Finally it deletes `VantrelRes.pdb` so that loading slot 1 fails.

In each box the test expects to find "Spielst\xE4nde/" and no 0xC3 byte, which shows the text was converted rather than passed through. It should also check that the close did not quit, since the failed save has to keep the game running.